Parsing a very large template is slowed by memory, not by parsing. The tree is laid out in blocks that grow up to 1 MiB, and each block is ordinary memory, so the first touch of every 4 KiB page costs a page fault. A big page therefore takes thousands of faults before the tree is built. Where the system offers huge pages, the largest blocks should use them, so that one fault covers far more of the tree. Sanitizer builds should keep their current behaviour so that freed memory is still checked.

BlockCache hands out blocks whose sizes are powers of two from kFirstDocumentBlock, or kFirstLooseBlock, up to kLargestBlock. Slot maps each size to a cache slot, and every block that the cache cannot supply comes from std::malloc and goes back with std::free. With kLargestBlock at 1 MiB, a large document keeps asking for 1 MiB blocks. Each one is plain anonymous memory, faulted in 4 KiB at a time. To get huge pages the block has to match a huge page: 2 MiB in size, 2 MiB aligned, and marked as a candidate.

So I raise kLargestBlock to 2 MiB and give that one size its own path, TakeHuge, rather than routing every size through mmap. Smaller blocks are fine from malloc, and malloc cannot promise 2 MiB alignment anyway. TakeHuge maps twice the size, rounds the start up to the next 2 MiB boundary, and unmaps the unused head and tail. Only the head trim may be empty, since the tail always keeps at least one page, yet each munmap has a guard. It then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result; on a system without huge pages the block is simply ordinary aligned memory. A failed mmap throws std::bad_alloc, just as a failed malloc does.

Give must match: a block of kLargestBlock that the cache does not keep goes to munmap and never to free. Both paths sit outside the sanitizer build, which keeps malloc and its quarantine. I still need to confirm that the cache's slot array is sized from kLargestBlock, since raising it adds a slot, and that nothing else frees these blocks directly. A test should parse a template big enough to reach the largest block, discard it, parse again, and pass cleanly in both the normal and the sanitizer build.